Scripts handed to osascript travel as one `-e` command-line argument. A single argument may hold at most 128 KiB, so a long script cannot be run at all. Scripts of any length should reach the tool, and the rest of how it is run should stay the same.

Today run_osascript calls run_process(find_tool("osascript"), {"-e", script}). The whole script is one argument. run_process gives the tool /dev/null as standard input, and the header notes that one argument may hold at most 128 KiB. A long script, for example one built from many plug-in paths, fails at spawn instead of running. Splitting it over several `-e` arguments does not help, because each one still has the same limit. Standard input has no such limit, and osascript with no script arguments probably reads its script from there. So I am declaring run_process_with_input next to run_process. It takes the same executable and arguments, plus a std::string_view input, and I include <string_view>.

The input is written to the tool and the pipe is closed once everything is written or the tool stops reading. An empty input behaves as /dev/null, as run_process does today.

The implementation lives in the source file, which is being reworked around a fork-and-exec start anyway. Writing input while the tool also fills its output could deadlock, so the writing has to be interleaved with reading, probably using poll. A tool that exits early must also not kill us with SIGPIPE.

Tests should cover:
- an input well over 128 KiB echoed back in full;
- empty input behaving as /dev/null;
- a tool that exits without reading, where the call returns its status instead of hanging.

Callers that append this output to a failure message may now see trailing newlines, so with_moved_note strips them.